Key building relies on more than it should. Byte copying seems to trust a precomputed summary of how far the segments reach into the record. If that summary is stale or left at zero, a segment could be read past the end of the record. Separately, when an index's key descriptor is replaced, its text, its parsed segments and its "usable" state can probably fall out of step, most likely after a failed parse. I want key building to always refuse a record too short for its segments. I also want a rejected descriptor to leave the index unable to build keys, rather than building keys from old segments.

The existing test for short records goes through descriptor parsing, so the segment summary is always filled in consistently there. BuildKeyBytes probably compares the record length against a record span kept in KeySegments instead of checking each segment itself. A KeySegments built by hand, or left over from somewhere else, keeps that span at 0. The length check then passes, and a segment at offset 30 with length 20 reads beyond a 40-byte record. I want BuildKeyBytes to check every segment's end against the record size itself and return Status::RecordBufferTooShort. Refreshing the span in more places would not do, because the copy loop must not depend on bookkeeping being right.

The second problem is the slot state. The raw text in keyAtPos, the parsed keySegments and descriptorUsable are separate fields, so whoever sets them can update one and forget another. I'll route every descriptor change through one detail::SetKeyDescriptor. It parses into a fresh KeySegments and then stores the text and the outcome together. It keeps the text even when the parse fails. The test expects that text with a trailing zero byte, so "'A1:8" is stored as six bytes. On failure it also clears the segments to a count of 0 and marks the slot unusable. Building into a fresh KeySegments and moving or swapping it in probably accounts for the new standard header includes in the key compiler. Other places that assign these fields directly still need a look, so they can call this instead.

The tests should pin down the following. The hand-made segments case must return RecordBufferTooShort. A good descriptor such as "'A1:8''@9:20'" must give 2 segments, a key length of 28 and a usable slot. A following bad descriptor must keep its text, clear the segments and make the slot unusable. After that, BuildKey must answer KeyExpressionRejected instead of using the old segments.